The samples window has tests for pasting, editing, undo, drag-and-drop, saving and reopening. Several paths users actually take have none. Nothing covers opening the samples window from the main window's context menu. Nothing covers exporting the chart as SVG and as PNG. Nothing covers the prompt that appears when closing with unsaved data. A regression in any of these would go unnoticed. I want one test that drives this whole path end to end through the real menus and dialogs. It should check that the exported files are right and that closing asks before discarding.

The existing window tests stop short of anything that opens a menu or a modal dialog. The reason is that these block in their own event loops: a context menu's exec, a QFileDialog, a QMessageBox. A test that sends the context-menu event or triggers an export action would simply hang until someone answered. I need something that answers them from inside those nested loops. That rules out any approach that waits for a call to return.

A polling QTimer fits, because nested event loops still deliver timers. Every 20 ms it looks at QApplication::activePopupWidget(), falling back to activeModalWidget(). Each newly shown widget gets the next reply from an ordered list. I keep the last answered widget in a QPointer rather than a raw pointer. A dialog that closes and is deleted leaves a freed address, and the next dialog can be allocated at that same address. A raw comparison would then treat it as already answered and stall. The object exposes done() so the test can assert that every expected dialog actually appeared, and in order. Otherwise an unexpected skip would pass silently.

Native file dialogs cannot be driven this way. So I set Qt::AA_DontUseNativeDialogs, and the QFileDialog is then Qt's own widget. Its reply calls selectFile with the target path and then accepts. Message-box replies find the standard button and click it. The menu reply triggers the action whose text is "Samples…" and closes the menu. That has to match the real label exactly, including the ellipsis character, so I'll confirm it against the menu code.

The sequence runs as follows. Send a keyboard QContextMenuEvent to the main window and pick Samples. Paste the golden data with Ctrl+V. Trigger "Export Chart as S&VG…" and then "Export Chart as &PNG…", found by exact text among the window's QActions. Those labels also need checking against the samples window. For the SVG, the strongest check is byte equality with what SampleSheet produces from the same golden text. That means including samples/sample_sheet.h and relying on svg() being deterministic, which I should confirm.

The PNG can't be compared byte for byte across platforms, so I'll assert its shape loosely. It should be wider than tall and more than 100 pixels high. A scan across the middle row should find more than 2 non-white pixels but fewer than half the width. That means something was drawn, the line, limits or axis, without the image being a solid fill.

The close is the part I most want pinned down. The first close gets Cancel, so close() returns false and the window stays visible. The second gets Discard, so close() returns true and the window hides. This assumes pasted data counts as unsaved, which I expect given the undo stack. The new slot samplesMenuExportClose also needs declaring in the test class header next to the other samples tests.